When I upload a group in replace mode, rows left on the server from a discipline that no longer has any competitor stay there. An example is the only BBP shooter giving up BBPR. The old results remain on the results page. A replacing upload should clear this match's earlier rows for every discipline of the ticked groups, including disciplines that are now empty. Rows of other groups and other matches must stay. The CLI `upload --replace` should behave the same way.

Today `Uploader::send` only deletes when `request.replace` is set and `request.rows` is non-empty. The delete's placeholders come from `countsOf(request.rows)`, so they cover only the discipline codes that appear in the rows being sent. A discipline that has lost its last competitor produces no rows, so it is never in that list and its old rows of this match survive. If every ticked group is left empty, nothing is deleted at all. The request doesn't record which groups were ticked, so the sender can't know what should be cleared.

I'll store the `groups` in `UploadRequest` from `of()`. I'll then add `replacedDisciplines()`, which walks `UploadGroups::order()` and collects the `codeText()` of every discipline in each ticked group. After that it appends any other code the rows carry, which keeps the old behaviour as a fallback. `send` binds that list instead of the row counts, and the guard becomes "replace and the list is non-empty". That way an empty group still triggers the delete. I'm keeping the deletion keyed by the match key so other matches are untouched. The header comment should describe deleting by sent groups.

Tests should cover one discipline dropped, the whole BBP group dropped, and the same through the CLI with `--groups BBP --replace`. Each should check the held total and that the other match's rows and this match's other groups survive unchanged.